The component test harness can only call a component's mouse and key handlers directly, and showOnDesktop merely puts the bare component on the desktop as a temporary window. So tests never exercise what really happens on screen: the framework finding the component under the pointer, moving keyboard focus on a press, counting double-clicks, offering keys to the focused component and then its parents, Tab moving focus on, or a window becoming active after a click. Tests need to drive gestures the whole way through a real app-like window, with event timestamps they can control, and to wait for the desktop to catch up.

Today showOnDesktop calls addToDesktop on the mounted component with windowIsTemporary, makes it visible and sets an onDesktop flag, and unmount calls removeFromDesktop when that flag is set. Every gesture goes through makeEvent and straight into a handler such as mouseDown on the componentAt target, with the time taken from juce::Time::getCurrentTime. That is fine for checking handlers. It cannot check the framework's own routing, though. It does not decide which child gets the press, it does not move focus, it does not count double-clicks, and it does not pass keys up the parent chain. A temporary window also does not behave like an app window when it comes to activation and the keyboard.

My plan is to give the component a window of its own: a private nested class derived from juce::TopLevelWindow, which comes to the front and takes the keyboard when clicked. showOnDesktop creates it at position 40,40, sized to the component, adds the component as a child and puts it on the desktop. It then asks the peer to grab focus, because the desktop's activation is what lets the framework hand the keyboard to the component that wants it. The window replaces the onDesktop flag. unmount removes the child only if the mounted pointer is still alive, takes the window off the desktop, resets it, and only then clears the look and feel.

Activation arrives as a separate event after the gesture that causes it, so tests need a way to wait until the window has handled everything sent so far. I want a marker that travels through the X server in order with everything else. A close request does this. The window overrides userTriedToCloseWindow so that it only counts requests and never closes. syncWithDesktop sends one through sendClick's sibling sendCloseRequest, then pumps the message loop until the count rises, and it fails the test with a message if that never happens. showOnDesktop then expects the window to hold keyboard focus, so a harness that could not activate the window fails loudly and does not leave later focus tests to mislead. The helpers in DesktopRequests.h and support/MessageLoop.h still need a check that they exist and return as I assume.

There are two levels of gesture. The in-process path calls handleMouseEvent and handleKeyPress on the peer, converting from the mounted component's coordinates to window coordinates with getLocalPoint. A press first sends a button-less event at the point, so the framework knows what is under the pointer before the button goes down. Key presses through the window give Tab its chance to move focus when no component uses the key. The second path, clickThroughDesktop, sends a real click through the X server and then syncs, so the activation change it sets off is handled in real order.

Double-click counting depends on timestamps, so wall-clock time makes it flaky. I will keep an optional clock. A new now() returns the clock if it is set and otherwise the current time. setClock fixes it, and advanceClock moves it by a number of milliseconds. makeEvent, mouseDown's downTime and the peer events all use now(), so direct and windowed events agree.

The header gains the nested class declaration, the window pointer, the optional clock and comments for the new calls. The fourChords and chordNames helpers move into the editor fixture so other editor tests can share them. Tests should show three things. A press through the window focuses the child under it. Two clicks a short advanceClock apart count as a double-click, while clicks far apart do not. An unused key moves focus with Tab. A click through the desktop should leave the window active only after syncing.